The CLI network test checks the simulator's current line baud after an identify over RFC 2217. ser2net resets the pty's rate once the client disconnects, so this check can fail even though the command ran at the right rate. The test should check the rate at which the request actually arrived.

Right now the test runs identify through the RFC 2217 chain at 19200, then asserts that sim.LineBaud() is 19200 along with the received frame bytes. LineBaud() is read after the CLI has exited and the connection has closed. By that point ser2net may already have put the pty back to its default rate, so the assertion depends on timing rather than on whether the command crossed at the chosen rate. What matters is the rate in effect when the frame came in. So the simulator should store the line baud on each received Frame at record time, in Record, and the test should check that. The same problem affects the update test, which should check every block frame instead of the final rate.

In this test I keep the frame-content check, pull ReceivedFrames() once into a local, and assert it is non-empty before reading frames.back(). That way an empty list fails cleanly instead of indexing nothing. The last frame's baud must be 19200.